When a new design starts, either the first one or after File > New, the preferred tech base, rules level and chassis from the settings (and "No mods" when asked) are picked by selecting the combo entry the way a user click would. The design should hold exactly what the combos show, for every preferred combination. Its totals should be shown up to date, and it should count as saved with no message raised. Today, applying preferences does not reliably give that result, yet a fresh design is where users expect things to be consistent.

SelectPreferredValues now passes each preferred text and its combo to links_.selectComboText. That picks the entry and lets the combo's click handler run, as if the user had chosen it. Each handler then reads the combo's text or index back and applies it. This ties preferences to the click path and its timing. The refresh is not scoped the way a command's is, so the totals may not be brought up to date when each rule finishes. I want each preference to be applied with the same scoping a command gets.

So I split each handler from its rule. TechSubject gets ApplyTechBase and ApplyTechLevel, and ChassisSubject gets ApplyMoveType and ApplyMechMod. Each takes the value directly, and the _Click handlers just forward to them. NewDesignLinks replaces selectComboText with applyTechBase and applyTechLevel, wired in newDesignLinks.

In SelectPreferredValues, a small helper looks up the entry with FindComboEntry and returns if it is missing. That lookup probably still raises the message naming the text and combo. If the entry exists, the helper shows it with combo.Show, which probably does not fire the handler. It then runs the rule inside an EditScope on notes_, so the refresh is due when the rule ends.

The order stays tech base, level, chassis, then mod, since later rules depend on earlier ones. Level's toInt needs no check because the entry was found among the level entries. The refusal paths now put the combo back quietly. I still need to check that NewDesign marks the design saved after these scopes close. Tests should cover each base, level and chassis combination on both the first design and File > New. They should check the mech's values, the combo texts, "No mods", that the design is saved and that no messages appear.